The ISP instruction header documents its failure codes as bare numbers (-101, -4, -3), and -3 actually belongs to the byte transfer layer underneath. A caller cannot tell which code means what or where it comes from without reading the implementation. Each failure code should have a name, and each one should be documented as coming from its own layer.

Today the header declares only kNoAnswer by name. The comments still say "0 or -101", and WriteFlashByte and ReadFlashByte list -4 and -3 as literals. The -3 is not the instruction layer's own code: it is what TransferByte returns when its in pointer is null. The transfer header now names that kTransferNoBuffer. So the honest wording is that a transfer's failure is passed on unchanged, not that these functions define -3. I add kReadNoBuffer = -4 for ReadFlashByte's null out. I do not define a second -3 here, because that would invite the two values to drift apart. A one-line comment points readers to kTransferNoBuffer in bit_link.h.

The values stay the same, so existing callers and comparisons keep working. The implementation file probably still returns a literal -4, and that needs a look so it returns the constant instead. A test should pin down the following: ReadFlashByte with a null out returns kReadNoBuffer. A transfer failure surfaces as kTransferNoBuffer. EnterProgrammingMode returns kNoAnswer when the device stays silent.